The filmstrip rendering code for the toggle strip and the voice-count digit strip is harder to read than it should be. The toggle's lamp position uses a conditional whose two branches are the same value. The digit strip draws its glow and its lit segments in one two-iteration loop full of pass-dependent choices, and it allocates a scratch glow surface on both iterations even though only the first uses it. I want this code simplified so the intent is obvious and the wasted allocation goes away. The rendered images must stay pixel-for-pixel the same.

In `ToggleStrip`, the lamp centre is `kW / 2.0f` horizontally and vertically a ternary on `f == 1` that gives `top + 57.5f` either way. It looks as if the on frame is meant to sit elsewhere, but it doesn't. Collapsing it to `top + 57.5f` changes nothing and stops a reader hunting for a difference. The `on` flag just below still carries the real frame distinction.

In `DigitStrip`, each frame runs a `pass` loop. Pass 0 draws both digits into a local `glow` surface at y 2.0 with `on.withAlpha(70)` and a transparent off colour. It then composites that surface onto `canvas` nine times, at every dx, dy in -1..1 offset by `top`, with alpha 60. Pass 1 draws the digits straight onto `canvas` at `top + 2.0f` with `on` and `off`. Every line picks its target, colour, y and off colour from `pass`. A new `Surface glow(kW, kH)` and `Canvas g` are built on pass 1 as well, where they are never touched. So each frame pays for an extra surface allocation, and the structure hides a simple order of work: glow, smear, then segments.

I'll unroll this into straight-line code. Build one glow surface and draw the two faint digits into it with a named transparent `none` colour. Run the same 3×3 composite loop. Then draw the real segments onto `canvas` at `top + 2.0f` with `on` and `off`. Drawing order, coordinates, colours and alpha 60 all stay as they are, so output should match exactly. The glass highlight after the digits is untouched. I considered keeping a loop and hoisting the surface out of it. That still leaves the ternaries, so writing the two stages out is clearer. The tens digit still passes `-1` when the text has one character, as before. A useful check is to render both strips before and after the cleanup and compare the images byte for byte, across the full range of voice counts, including single-digit values.